When a file has an over-long line, the memo shows that line shortened. Whether the memo becomes read-only is currently decided by comparing the length of the shown text with the length of the file's text. A shortened line plus its note can end up exactly as long as the original. The memo then stays editable even though it no longer matches the data, and an edit could write the cut text back. The memo should be read-only whenever anything was cut, and only then.

Right now carregarMemo builds the text to show in one of two ways. If the input is over kMaximoExibido, it cuts at the last newline before that limit and passes that part through paraExibir, then appends the note about how many characters are shown. Otherwise it passes the whole text through paraExibir. After that it sets `inteiro` by checking whether the shown text has the same size as textoArquivo. paraExibir shortens lines that are too long, probably those past kLinhaMaximaExibida, and it returns the original string unchanged when it touched nothing. The only thing it reports is the resulting string, so the size check is being used to infer whether anything was cut. That inference is not reliable: whatever replaces a cut line can happen to make the total length equal to the original.

I want paraExibir to say directly whether it cut. It already knows: its working string exibido is null exactly when no line needed shortening. So I add a bool out-parameter, cortou, and set it from that null check. Comparing string contents instead would also work, but it costs a full comparison of up to many megabytes just to learn something the function already knows.

In carregarMemo I calculate `longo` once and start `fim` at the full size. That removes the duplicated call to paraExibir. `inteiro` then becomes "not long and no line cut". The appended note is only added when the text is long, and it no longer affects the decision. Any other callers of paraExibir would need updating, but it sits in an anonymous namespace, so they are probably limited to this file. A test should load a text with one over-long line whose shown form has the same length as the original and check that the memo is read-only. It should also check that a short, clean text stays editable.